Saving a shop receipt takes the saving lock and reads the receipt's id and number in one round trip. It then reads the settled documents' balances again in a second round trip, while the lock is still held. Other counters wait for both. The balance check should ride in the lock's own round trip, so the lock is held for less time and a refused save does no needless work.

Today `lockAndNumberReceipt` sends the lock statement, the last-id statement and the last-number statement through one `firstValues` call, and returns `ReceiptKeys`. Later in the transaction, after the header, audit and save-key rows are added, `overSettledDocument` calls `store::openNow`. That builds its own statements and makes a second `firstValues` call, which also flushes the held rows. I want `lockAndNumberReceipt` to take extra statements to read under the lock and append them after its three. It should return the keys together with the remaining values, `read.mid(3)`, in their order. On the store side, `openNow` splits in two: one part gives the statements, the other turns the values read into open balances. The form passes the statements in and checks the result right after locking, before any row is added. Passing a callback into the store would also work, but a plain list of statements keeps the store free of form types.

When no document has an id, the list is empty and nothing extra is read. `openNow` must still index the values only for balances that have a document. The existing keys test switches to `.keys.number`; it passes no extra statements, so there is probably a default argument to check. A test should show that the extra values come back in the order they were asked for.